The HTML5 tokenizer and the mail HTML code pull their UTF-8 helpers from the ECMAScript text header, which also holds the PCRE2-backed regex. Plain text work like ASCII lowercasing, UTF-8 encoding and decoding, and trimming has nothing to do with ECMAScript. It should not pull in regex machinery. Each file also defines its own copy of the same ASCII-lowercase function. I want the Unicode/UTF-8 helpers to live on their own, apart from the regex. I want one shared ASCII lowercaser used everywhere. Tokenizer behaviour must stay exactly the same.

Today the tokenizer includes the ECMAScript text header and imports `ecma::appendUtf8`. It also keeps a file-local `asciiLower` that maps only 'A'–'Z' to lowercase and leaves every other byte untouched. It calls that function wherever it folds a tag name, an attribute name, the temporary buffer of the script double-escape states, or the end-tag name collected in the raw-text-like states. `equalsCaseless` uses it too, comparing a folded input against an already lowercase needle. The mail HTML file and the mail policy file each keep a byte-for-byte identical `asciiLower`. So three copies of one helper exist, and every consumer reaches into the ECMAScript/regex unit even to encode a code point.

The split I'm making puts the code point and UTF-8 helpers in a Unicode text header. That header holds decodeUtf8At, appendUtf8, utf16Length, toUtf16/toUtf8, trim, isEcmaSpace and an ASCII lowercaser. The regex gets its own header, and only the regex unit includes pcre2. For the tokenizer the change is mechanical. I swap the include, switch the `using` to `text::appendUtf8`, delete the local `asciiLower`, and call `text::toAsciiLower` at each site. The other local predicates, such as isAsciiAlpha and isSpace, stay as they are. They are tokenizer-specific (the HTML space set, not the ECMAScript one), and nothing in this change calls for sharing them.

I could keep a local `asciiLower` that forwards to the shared one, but that just keeps the duplication's name alive. Calling the shared function directly makes it obvious that the folding is ASCII-only. That matters for the spec: tag and attribute names are lowercased only in the ASCII range, and non-ASCII bytes must pass through. So `text::toAsciiLower` has to be a pure A–Z mapping on `char`, with no locale and no Unicode case folding. If it did more, multibyte UTF-8 sequences in names could be corrupted byte by byte. I'll check its definition before relying on it. The in-place loops that replace NUL with the three-byte replacement and skip ahead by two depend on the lowercaser never changing byte counts, and a char-to-char mapping guarantees that.

Elsewhere, the mail HTML and mail policy files get the same treatment. In the policy file, the regex for "(file|asset|javascript)" followed by space and a colon now spells the whitespace as `\s*`. The old pattern spliced an explicit ECMAScript space class into a bracket expression, so `\s` must mean the ECMAScript space set in the new regex wrapper. That needs a look. `ecma::trimSpace` becomes `text::trim`, and it should keep trimming the same characters, including U+0085.

Tests should pin down the ASCII-only folding. Tag and attribute names with mixed-case ASCII should come out lowercased. Names containing non-ASCII UTF-8 bytes should come out unchanged. A NUL inside a name should still become U+FFFD. Appropriate end tags in RCDATA and script states should still match in any case. On the policy side, "JavaScript :" with various Unicode spaces before the colon should still be caught, and trimming should behave as before.